The kernel's exports are only exercised through static linking. Nothing checks that vogaac2.dll exports them under the decorated stdcall names that callers expect, or that arguments of 64-bit and double width keep their stack sizes when called through the DLL. This matters now that the plugin's library start-up runs the kernel's initialisation. The tests should load the DLL, resolve a handful of exports by name, and check that they format and parse correctly. The OS test should also pin the responses to system-colour and display-change messages and the plain high-colour queries.

The OS test already calls KvKernel_UserPrefChanges with an unknown message, 0x1234, and expects that value back. It says nothing about the messages the kernel actually handles. I want two more expectations. WM_SYSCOLORCHANGE should answer TRUE, because the colours are reloaded. WM_DISPLAYCHANGE should answer 0. For the colour-depth queries, I want KvIsHighColor to match KvIsHighColorEx(TRUE) and KvIsAllMonitorsHighColor to match KvIsAllMonitorsHighColorEx(TRUE). That ties the plain forms to one variant of the Ex forms without assuming anything about the test machine's display.

The larger gap is the DLL boundary. The plugin's InitializeLibrary now forwards to KvKernel_Initialize(module, nullptr), and TerminateLibrary to KvKernel_Terminate. So the kernel is live inside vogaac2.dll, and hosts will reach it through exports. With stdcall, the decorated name carries the byte count of the arguments. A declaration that mistypes a LONGLONG or a double as a 32-bit value would export under a different suffix, or clean up the wrong amount of stack.

A statically linked test cannot catch that, because the compiler sees the same header on both sides. I could build against an import library, but that still goes through the header. Resolving literal decorated names with GetProcAddress pins the exact exported symbols:
- _KvKernel_Initialize@8 and _KvGetCPUSupport@4.
- _KvFormatBitRateText@16: an 8-byte count, a pointer and an int.
- _KvDoubleToText@20: a pointer, an 8-byte double and two DWORDs.
- _KvTextToNanoTimeToken2@40: two pointers, three LONGLONGs, a DWORD and a pointer.
- KvPrintF, which is cdecl and so undecorated.

A small Export template keeps the casts in one place. If any lookup fails, I assert rather than crash on a null call.

Each call then needs a result that would break if the stack were misread.
- KvPrintF mixes %s, the grouped $d, %I64d and %.1f in one format, so a 64-bit value or a double taking the wrong width would shift every later field. The expected text depends on KvTestGerman, because the grouping is "44.100" there and "44,100" otherwise.
- The bit rate of 2500000 should read "2,5 Mbps" or "2.5 Mbps" by locale.
- KvDoubleToText(out, 1.05, 1, 0) should give "1.1" either way.
- The CPU query through the DLL must agree with the statically linked KvGetCPUSupport for KVCPU_SSE2.

The position-text parser needs a format block. I lay out a local struct with the same fields: format code 11, sample rate 44100, frame rate 25, tempo 120, origin 0, beat unit and beats per measure 4, and 960 ticks per beat. I still need to confirm it matches _kvposfmt exactly. Two cases seem enough. Text "x" that yields no number should return the passed value 77. "5000", with the bounds -5 and 1000, should come back as 1000, which is probably the clamp to the upper limit. Both cases depend on the LONGLONG arguments arriving intact, which is the point of the test. The flag value 4 is whatever the existing tests use for this path; I should check what it selects.

Edge cases: the test needs vogaac2.dll next to the test binary, or LoadLibraryW fails and the ASSERT reports it cleanly. Initialisation goes through the DLL's own export with the DLL's handle, so the copy of the kernel inside the DLL is set up, not the test binary's copy. The other kernel fixes in this change can stay covered by their own unit tests. Those are the PrintF 'n' stripping, the exception-safe formatting, the SMPTE parser and the thousand-separator handling in position texts.